Every repaint of a meter panel redraws the whole thing: frame, title band, dial picture and all. Only the values and the needle change between paints. Panels should keep a picture of their unchanging parts and redraw only what moves, while looking exactly the same as a full redraw. An option should allow forcing the full redraw.

Today CIMeterStc::OnDraw always paints through MemorySurface::Paint, and Draw rebuilds the panel from a cleared surface each time. Derived meters such as CRoundMeterStc need to reuse a kept background from the shared surface. So I am moving m_surface out of the private section into the protected one, next to a new m_paintedOverBackground flag. Derived OnDraw overrides set that flag once they have drawn over the kept picture. The base OnDraw clears it at the start, so a full paint, or a fallback from a derived panel to the base, reports false.

Each kept picture needs a key that names everything it shows. The title band is common to every meter, so I am adding BackgroundKey. It serializes the bounds, m_title, m_titleFontColor and m_titleBkgColor into a QByteArray through QDataStream, and derived panels can append their own fields to it. The round meter probably still builds its own key and may need a look to share this one. A test should check two things: a kept-background paint matches a full paint pixel for pixel, and changing the title or its colours or the bounds forces the background to be redrawn.